When a caller has already asked how a byte buffer would be decoded and then wants the decoded text, the bytes are recognised a second time. Searching wide (non-8-bit) text does this today. Callers that already know the decoding should be able to get the text without repeating recognition.

Right now DecodedTextBytes(bytes, code_page) first calls DecodingOfBytes to pick the encoding, the mark and the code page. It then switches on the encoding to produce the text. SearchedText already holds the result of that recognition in `how`, because it uses it to choose between keeping 8-bit bytes and decoding. On the wide path, though, it calls DecodedTextBytes with settings.code_page, so the bytes get recognised again. That is wasted work, and the second answer could also differ from `how` if recognition ever depended on more than the bytes and code page.

I'll add an overload that takes the TDecodedText `how` in place of the code page and decodes as it says. The code-page version then becomes a call to DecodingOfBytes followed by this overload, so there is only one decoding path. The header comment should say that `how` must come from DecodingOfBytes on the same bytes, because a mismatched `how` would decode wrongly. SearchedText's wide path should then pass `how`. A test should check that both overloads give identical results for marked UTF-16LE input and for unmarked input.